Scripts that place a picture, add a link, attach a note or set a bookmark in the generated PDF get nothing usable today. A picture is always reported as unreadable, and the other three commands fail outright as not implemented. These are everyday script features, so documents built with them come out incomplete or abort. The picture should fill the current box. Links should go to a page, a file or a web address. Notes should carry a title, subject, icon, text and the current colour. Bookmarks should form a two-level outline. Errors should be reported the way the host's existing scripts expect.

Right now every one of these entry points is a placeholder. `AddPicture` throws a not-implemented exception inside its own try block, so its catch-all always turns the call into the failure report "Das Bild … konnte nicht eingelesen werden." with `kFileFailureEvent`, whether or not the file exists. `AddLink`, `AddNotice` and `AddBookmark` throw not-implemented unguarded, so the failure goes straight to the caller. The drawing and PDF layers already have what is needed: images, annotations, outlines and colours. This file just never uses them.

For the picture I load the file with `XImage::FromFile`, check that a drawing context exists, and draw into `XRect(BoxX, BoxY, BoxB, BoxH)`. The picture is stretched into the box, not fitted by its proportions, because that is how scripts size it. Load errors and a missing context both stay inside the existing guard, so the file-failure report keeps its wording and event.

Links and notes are annotations, and annotations live in the page's default space: origin bottom-left, y up. The box, though, is in drawing coordinates, with whatever rotation, shear and scale the context has in force. So I convert the box through `gfx->WorldToDefaultPage` and build a `PdfRectangle` from the corners. I considered building the rectangle straight from the box numbers, but that would misplace annotations as soon as a script transforms the page. Page numbers for document links and icon numbers for notes are whole numbers written as text. They should parse the way the host's own conversions read them: surrounding white space and a sign allowed, nothing else. Anything else throws an argument exception with the host's "Input string was not in a correct format." wording. I still need a look at `TryParseStrictInteger` in the number-text helpers to be sure it accepts exactly that.

The error boundaries differ on purpose. In `AddLink` the rectangle is computed outside the guard, so a page with no drawing context is the caller's failure. Inside the guard, a missing page, a bad page number or a rejected target becomes "Der Link konnte wegen fehlerhafter Werte nicht erstellt werden." with `kObjectFailureEvent`. Type 1 is a document link, 2 a file link and 3 a web link. Any other type is silently ignored.

`AddNotice` is not guarded at all. A bad icon number or colour reaches the caller's catch-all, which matches what scripts have always seen. The note's rectangle takes `BoxX + BoxB` and `BoxY + BoxH` as its right and bottom edges, even though `XRect` reads those as width and height. That gives a larger area, but scripts place their notes expecting it, so I keep it and say so in a comment. The colour comes from `ColA`, `ColR`, `ColG` and `ColB`. `AddBookmark` needs a page. A second-level bookmark goes under the last top-level one, stored in `outline`. If there is none yet, it becomes top-level itself, so that later second-level bookmarks have a home. Top-level entries are italic and take the current colour. The header probably needs `outline` declared as a pointer member, initially null and reset for each document; that still needs checking.

Tests should cover several things. For pictures: a picture stretched to the box, and a missing file reported with the file-failure event. For links: each link type, padded and signed page numbers, and "2.5" or letters reported as an object failure. For notes: a note's rectangle with a transformed context. For bookmarks: a second-level bookmark arriving first, then later ones nesting under it.